The desktop entry written for the app breaks when the executable's path contains a percent sign or a line break. A percent is read as a field code, and a line break ends the Exec line early. The Exec line must still launch the right program for such paths.

`DesktopExecLine` leaves a plain path bare and quotes paths that need it, such as ones with spaces or `$`. It escapes `$` at both the quoting level and the desktop-file string level, which is why `\\$` appears in the file. A `%` or a newline in the path probably passes through untouched today. The launcher would then take `%/` or similar as a field code, and the newline would cut the entry in two. Both characters should count as needing quotes, just as a space does.

Each character belongs to a different escaping layer. A percent is escaped for field codes by doubling it to `%%`, whether or not it is quoted. A newline is escaped at the string level as a backslash followed by `n`, with no extra quote-level backslash. I am putting one test case for each next to the existing ones: `/opt/100%/tarvik` should come out quoted with `%%`, and a path with an embedded newline should come out quoted with a literal `\n`.